The search tests name a local enum, in an anonymous namespace inside lumora::testing, with the very generic word "Variant". That name is likely to collide with, or be shadowed by, a project or library name of the same spelling, which makes the tests fragile to build and confusing to read. Sibling test files have the same problem with helpers such as a first-line extractor and a rectangle board builder. I want the search tests to use a distinct, unambiguous name for the choice of search routine. Every test case and expected counter must stay exactly as it is.

The test file defines a small enum inside an anonymous namespace in lumora::testing. It has three values, Level, Twins and SymmetricStart, and it tells RunSearch which routine to call. RunSearch resets ShowLevel, Interrupted, SolutionCount, PlacementsAtLevel and SearchStartTime. Then it switches on the enum to call SearchLevel or SearchLevelTwins on g.board.NextLevel, or RunChosenSearch with SearchPace::Fast. Two parameter structs, CounterCase and StrideCase, hold a member of this enum type, and their instantiation lists name its enumerators. So do the standalone tests for the full board and for the Vartel twin searches.

The trouble is the type's name, Variant. It is a common word. Other headers in the project, or names that reach lumora::testing from elsewhere, probably use it too. An anonymous-namespace enum can still be ambiguous or shadow an outer name when it is used unqualified, and a unity or combined test build would make this worse. The other test files show the same pattern: FirstLine becomes FirstLineOf, and Rectangle becomes Rect. That suggests the fix is to give these helpers names that cannot clash. I should still check which declaration causes the clash, but renaming the local helper solves it whatever the cause.

I will rename the type and keep everything else. I will not wrap it in a further nested namespace or qualify every use. That adds noise at each of the many use sites in the INSTANTIATE_TEST_SUITE_P lists and still leaves a confusable name. Turning it into an enum class of a different shape or a string tag is no better, because the switch in RunSearch depends on a plain scoped enum. A different, distinctive word fixes the cause in one place. The enumerator names stay as they are, because as members of a scoped enum they never leak.

The struct members and the RunSearch parameter are still called "variant". Those names are scoped to the struct or the function, so they cannot clash, and I will leave them. That keeps the change to the type name alone. The switch still covers all three enumerators and has no default. That is fine, because the compiler's check for unhandled enumerators keeps working after the rename. There are no other uses in the file's logic, since the type is only passed and compared.

Every place that spells the type must change together. That means the enum declaration, RunSearch's signature, each case label, both struct members, every CounterCase and StrideCase entry, and the direct RunSearch calls in FullBoardIsOneStoredSolution, TriesTheHighestNumberedTwinFirst and the Vartel enclosed-cell test. If I miss one, the file will not compile, so the compiler finds any I forget. The companion renames in the command-line and completion-counter tests are separate edits of the same kind.

No new test is needed. The expected numbers must stay exactly the same: the solution, attempt and piece counts such as 76195 and 111551 for CannotBeCompleted, 2 solutions for ThreeByTwenty, 65 for HoleInEightByEight, and the per-level placement pairs. The stride cases must also still stop on Esc with their poll costs. If all the parameterized suites still pass under their test names, the rename has changed nothing about behaviour. A clean build of the whole test target will show whether the clash is gone.